The torn-transaction log keeps its records newest first, but the rule that orders them is private to the implementation, so nothing outside can check that it is a proper strict order: that no record stands before itself, and that of two records of the same moment only the later added comes first. The rule should be exported from the kernel so tests can probe it directly. Separately, looking up a record by PAN with no PAN returns at once and leaves no "not found" debug trail like other misses do.

Today the ordering lives in a function, standsBefore, in the anonymous namespace. It compares tag 0x9A by date and, on a tie, tag 0x9F21 by time, newer first, and then breaks ties with the insertion counter, so a later added entry stands first. AddRecord walks the list until this predicate says the new entry goes in front and inserts there. The logic looks right, but it is reachable only through AddRecord, so a test can see its effect only in aggregate. I want to pin down strictness itself: an entry against itself gives false because added is not greater than itself, and two entries with the same date and time order only by counter. A case across the century, where 000101 stands before 991231, belongs there too.

I'll turn the predicate into an exported comparator type, TornLogCmp, declared next to TornLog in the header with the kernel's export macro, and define its call operator outside the anonymous namespace so it can still use the local compare helper. The body stays the same. AddRecord calls the comparator in place of the old function, so insertion behaves the same. A functor, not a free function, also gives a ready type for any ordered container or algorithm later. The header comment should say that a date or time shorter than three bytes, or missing, counts as oldest, so the order stays strict.

In GetRecordByPAN the early return on a null PAN skips whatever follows the loop, which probably logs "NOT FOUND". Folding the null check into the loop condition keeps the result end() but lets the miss path run. The debug-capture test should expect "Get record by PAN" then "NOT FOUND" for a null lookup.